The test sources do not follow one consistent formatting style. Wrapped calls, access specifiers, short inline bodies and include order all differ from file to file, and this makes reviews noisy. The sources should be brought into line with the project's formatter output, with no change in behaviour.

In this test the InjectFault call wraps its argument onto a second line and aligns it under the opening parenthesis of control::Fault. The formatter's configuration no longer aligns wrapped arguments under an opening parenthesis. With that setting it breaks straight after InjectFault's parenthesis and puts the whole Fault(...) expression on one indented line. Other sources get the same kind of treatment: access specifiers indented by two spaces, one-line bodies such as AppTest::Pump expanded, initializer tables repacked, and one include order changed. I am not going to hand-tune this single call. Running the formatter over the tree keeps every file consistent and avoids style drift coming back later.

Nothing here should change semantics. The fault still targets SwitcherDescTable's GetInputCount with E_FAIL and the count of 2. The test still expects LoadLevelList to fail and two levels to be kept. The include reorder is the one edit that could matter, since a header might rely on an earlier include. So I'll rebuild everything and run the existing tests, which are enough to confirm behaviour is unchanged.